The USB access library, the EPP scanner class and the generic hardware access class each carry their own copy of the register protocol's checked block read, the scan status read-out and the firmware download. The copies have drifted apart: retry counting, short-transfer handling and the empty-buffer cases now differ between transports. Each protocol rule should live in one place so the transports cannot diverge further. Each transport must still report failures the way its callers expect, and the USB library must keep tracking whether the FPGA is configured and keep reporting "not open" when nothing could be read.

Today the USB library implements ReadBlock itself. It reads WORDS_WAITING, clamps the count to the caller's buffer, and remembers READ_POINTER. It then tries up to BLOCK_ATTEMPTS times to clear CHECKSUM, select DATA_PORT, pull the words with IOCTL_READ16 and compare a 16-bit sum against the hardware checksum. After a failed attempt it rewinds the read pointer, and once the attempts run out it returns LUMORAUSB_BLOCK_CHECK. EPP_Scanner::ReadBlock does the same dance in its own way: it counts txErrors, stops at maxRetries and returns -200. GetScanStatus exists in near-identical form in the USB library and in HW_access, and Init_Firmware does in the USB library and in EPP_Scanner; it asks for the config status, refuses with -1005 if the FPGA already runs, loads the image, downloads it and returns -1004 if the running bit stays clear.

The root of the duplication is that these routines only need register reads and writes, a raw driver request, and a way to ask whether the firmware answers. I'll express that as an abstract link with RegRead, RegReadShort, RegReadLong, RegWrite, RegWriteLong, Request, RequestError and FirmwareRunning, and write the block read, status read and firmware download once against it. I prefer a small interface over templating the routines on the transport or over having the USB library derive from EPP_Scanner. Both transports already have every operation the interface needs. A thin adapter keeps their class hierarchies untouched, and the shared code stays out of the headers. Since the adapter's override is called FirmwareRunning, I'll rename the USB library's local helper to FirmwareAnswers to avoid confusion.

The transports differ in how they report errors, and the adapter has to absorb that. EPP's RequestError returns platform::LastError(), as its old code did. USB's returns LUMORAUSB_TRANSFER. USB's Request treats a reply shorter than outSize as a failure. That matches the old got == words*4 check on the block read, but it is stricter than before for the config-status and download replies, which previously had no length check. I think that is the right rule for a fixed-size status word. BLOCK_ATTEMPTS becomes uint32_t so that it can be passed the same way as EPP's maxRetries. The USB side passes nullptr for the error counter because it keeps none. The plugin loader's ResolveSymbol replaces the local Resolve template, since it does the same job.

Edge cases need care. The old USB ReadBlock returned LUMORAUSB_NOT_OPEN when there were no words and there was no handle. I'll keep that by mapping a successful zero-byte read with no handle to NOT_OPEN. For Init_Firmware, the USB library must still update configured. Only a download that actually went out tells us anything, so I'll set it on success or on the not-running error and leave it alone for transfer failures, the already-running refusal and image errors. I still need to check two things. First, whether LUMORA_E_FW_NOT_RUNNING is the same value as the old -1004. Second, what the shared block read returns once its retries are exhausted, compared with the USB library's old LUMORAUSB_BLOCK_CHECK, because callers of the USB export may test for that code.

Other code has to move along with this. EPP_Scanner gains a nested Link adapter that forwards to its own virtual register operations, so subclasses still reach the shared routines through their overrides. HW_access::GetScanStatus uses that adapter in place of its hand-written register reads. Its old code set error to 0 explicitly, so the shared status routine has to leave the record's error field in a defined state, and the USB library still overwrites it with lastError afterwards. The emulator's own register naming is separate and only needs to keep compiling.

Tests should cover the following. A checksum mismatch rewinds READ_POINTER and retries up to the limit, the final return code is correct for each transport, and txErrors is incremented on EPP only. A short data transfer counts as a failure. A zero-word FIFO returns 0 bytes, or NOT_OPEN on USB when there is no handle. A buffer smaller than one word reads nothing. The scan-lines field is assembled from the three line-count bytes. Init_Firmware returns 0 early when asked and the firmware answers, refuses when the FPGA is already running, and reflects the post-download status in USB's configured flag.